Moving the volume knob in either the main window or the mini player should set the playback engine's volume. It should also move the knob in the other window to match, so the two never show different volumes. Nothing pins this down today, and the two windows could drift apart without anyone noticing. Separately, the playback check that lyrics advance passes too easily. The first lyric line names the song, so it is showing before playback actually moves on.

The playing-song check today waits until Label4 shows any entry of lyricTexts(kSongId). The first line of that list names the song, so the check can pass before playback has moved at all. Skipping that first entry with lines.mid(1) means a later lyric line has to show up, which is what "lyrics advance" actually means. The size check of at least 3 lines still guarantees there is something past the first.

For the volume knobs, I want a test that drives each window the way a user would. On the main window I emit the knob's pressed(0), moved(-270) and released(), then check leftTwips dropped by exactly 270. I don't hard-code a volume. I convert the new position with volumeForKnob on KnobTracks::mainVolume and require it to fall strictly between 0 and 100. That keeps the drag from running off either end of the track, where a clamped result would prove nothing. The engine's volume must equal that value, and the mini player's knob must sit at knobForVolume for KnobTracks::miniVolume. That checks the two windows' tracks are mapped separately rather than one position being copied onto the other. The wiring that makes this true needs confirming in the view code.

For the other direction, I emit the mini player's volumeChanged(30) and expect the engine at 30 and the main knob at the main-track position for 30. At the end I emit volumeChanged(100), probably so later tests don't inherit a lowered volume. Whether 100 is really the starting level still needs a look.